Resolving a DOS path to a host path asks the host more often than it needs to. Every step into a folder lstats the entry separately after looking the name up. Looking up a name then stats its folder once more to check the kept listing. Programs that open files or search for one exact name pay these system calls each time. Path resolution should reuse what it already knows, with the same results and errors.

Right now resolvePath walks the folder names one at a time. It calls lookupName to find each host name and then calls lstat on the joined path to make sure the step is a directory. For the last name it calls lstat again to fill result.info. lookupName does its own work as well: it may lstat the short-name guess, and if it falls back to cacheFolder it stats the folder again. The caller already had that folder's stat from the step before. My plan is to give lookupName two optional stat pointers. The first is the folder's known stat, which lets it trust a kept listing that matches it and skip asking the host again. The second is an out-parameter that receives the found entry's lstat, so resolvePath no longer calls lstat itself. I prefer this to caching stats inside resolvePath, because the check for a current listing already lives with the folder cache.

The drive root's stat is never read, so the first step passes no folder stat and still goes through the normal path. After each step, hereInfo becomes the entry's lstat, and the next lookup uses it. A kept listing can name an entry that has since been removed. The entry's lstat then fails and the lookup gives -1, so exists ends up false and the not-found errors behave as before. Tests should check nested folders, a missing middle step, a file used as a folder, and a file removed after its folder was listed.